The printf-style string helper that builds all the match texts (countdown, sign-up fee, rewards, remaining tables, welcome line, elimination round, rates, the record line) is private to the match-text code. Other code that now needs similar text, such as output built from the elimination round or the player's own last result, has no shared helper and would have to copy it. I want one shared, format-checked helper with an unambiguous name. The side-panel width rule is window layout, not match text, so it should leave this module, along with its test.

All the match texts here go through a small variadic `Format` that lives in an anonymous namespace. It prints into a 512-byte stack buffer and returns either the formatted string or an empty `std::string()`. Only this file's declaration carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks format strings only for callers in this file. Everything else has to write its own printf wrapper or build strings by hand.

That matters now because the protocol structures expose more fields. `MatchTableHeader` gets a `round` at word 56, and `StandingRecord` gets a `resultValue` carrying the player's own last match result. Code that shows these will probably want to format numbers into markup the same way, with colour codes and counts. A second private copy of the helper would drift from this one, and it could lose the printf checking. So I am making the helper public instead.

I close the anonymous namespace before the helper rather than after it, which makes it a normal external function. I also rename it to `FormatText`. A global `Format` is too generic a name to export, and it could clash with or be confused for other formatting utilities. The declaration with the printf format attribute moves into the header. Every includer then gets compile-time checking of argument types against the format string, not just this file. The in-file forward declaration goes away, because the header now supplies it. The header comment records the practical limit: texts up to 511 bytes, because the buffer is 512 with room for the terminator. Anyone who formats longer markup has to know this. I keep the buffer size and the empty-string fallback exactly as they are, so no existing text changes behaviour. The constants `kWinColor`, `kLossColor` and `kDrawColor` stay file-local in the namespace above.

Every call site in this file is renamed: `MatchCountdownText`, `SignUpFeeText`, `MatchRewardText`, `RestTablesText`, `MatchWelcomeText`, `EliminationRoundText`, `RateText` and `MatchRecordLineText`. The format strings and arguments stay identical. `MatchRecordLineText` only gets re-wrapped for line length. Because the attribute now sits on the public declaration, these calls are still checked. Among them is the `%.2f%%` one in `RateText`, where a `double` is passed.

`SidePanelWidthFor` does not belong with match texts. It is a layout rule: 250 when not maximised; when maximised, 282 if the work area is at least 1280, otherwise the larger of 250 and 2w/9. I am taking it out of this file and its header, along with its test. This is why the test expects 284 at a width of 1279, which is more than at 1280. I still need to check where it is called and make sure the layout code has its own version with the same numbers, including that non-monotonic step at 1280. Otherwise the build breaks or the panel width changes quietly.

For tests, the existing `RateText` and other text tests should pass unchanged, since only the helper's name changes. The `SidePanelWidthFor` test leaves with the function and should live wherever the rule ends up. It would be worth adding a direct test of the shared helper. It should check a plain substitution, the multi-byte Chinese text passing through untouched, and the result for a text near the 511-byte limit, so that whatever the current fallback does is pinned down before other modules start to rely on it.